The command-line operation listing builds each help line with argument ranges appended, but that logic lives only in ListOperations. Other places that describe operations, such as the menus or tooltips, need the same help-with-ranges text. Make it available from the operation table so every caller shows identical wording.

ListOperations currently walks each operation's args and stops at the first unnamed one. It skips choices, sizes and anything with maxValue over 10000, then joins "NAME range" pairs with commas. It prints op.help followed by the parenthesised ranges if there are any. This logic belongs with LvOperationUsage in the operation code, so I'm moving it there as LvOperationHelp. It returns op.help plus " (…)" only when at least one range survives the filter. The header comment carries over the reasoning about choices showing in the usage and sizes being bounded by the picture.

ListOperations then prints the usage padded to 44 columns, then the help string. Its output should stay byte-for-byte the same. The old code also had a subtle issue: it called c_str() on a temporary inside the fprintf arguments. That was fine, and the new form does the same with LvOperationHelp(op).c_str(). Probably the other places that describe operations, such as the menu code, will call LvOperationHelp next. A test should compare the listing before and after for an operation with no ranged args, one with a single range, and one that mixes choice, size and number args.